The Cache/Memory Throughput page can only run the word-sized test loops. Users want to choose to measure the same block sizes with vector loops at the width their machine supports, and to have that choice on the page next to Read, Write and Copy. Without it, nobody can see how much the wider loads and stores change throughput. The page's screenshot helper should also capture a vector run so the new mode is recorded alongside the word run.

Today the page header declares the handlers for the Read, Write and Copy check boxes, the graph mouse events and the scroll bar. Its comment still points at bench/throughput_view, which now lives under view/, so I need to correct that reference. The page needs one more check box handler, cb_vectorClick. It is not part of CheckBoxClick because the Vector box does not select a test. It only stores its checked state in the model, and the run reads that state, picks a vector width from the platform, and reports a message instead of running when the machine has no vector unit. Keeping the choice as model state, rather than a fourth test, leaves the word test as the default when the box is off.

SaveThroughputRunScreenshot has to produce the extra pictures: one after a vector run, 3e_throughput_vector_after_run.png, and that run's full graph, 3f_throughput_vector_graph.png. It should still return the first path, so callers that expect 3d stay unchanged. Its comment must say so. Tests should pin down that curves are placed on their own scale across runs and that a test whose result was discarded keeps its old curve position.